The codebase is inconsistent about braces. Many single-statement if, else and for bodies in the MPRIS service, the loop-between-marks logic, the rehearsal window and the test rig are written without braces, while surrounding code uses them. That makes later edits risky: a line added under an unbraced if silently falls outside it. We want every such body wrapped in braces across these files, with no change in behaviour, so the style is uniform and a brace-requiring lint or formatter check can run cleanly.

In the MPRIS service, every early return and conditional insert is a bare single statement under an if. registerOnSessionBus returns false when the bus is not connected or the object cannot be registered. playbackStatus picks Playing, Paused (only when paused with a position above zero) or Stopped. metadata returns an empty map for no track and adds mpris:length only when the length is positive. announce builds the PropertiesChanged map from status, track and rate differences and bails out when nothing changed. All of that is correct. The only trouble is form: these bodies have no braces, and the same habit shows up in LoopBetweenMarks, frmRehearsal and the test rig.

The plan is purely mechanical: wrap each single-statement body in braces and leave the conditions and statements exactly as they are. Reordering the logic or tightening a check while doing this would mix a behaviour change into a style change, so I am not doing that. For instance, the Paused check still requires position() > 0, and Metadata is still sent when either the track or the status changes. The if/else in LoopBetweenMarks::toggle gets braces on both branches. Nested unbraced bodies, like the for-then-if in the rig's onProcessEvents, get braces at each level. The ranged for over the two MediaComponent pointers in frmRehearsal gets a brace after its closing parenthesis. The things to watch are getting the braces nested right and keeping comments next to their code.

Other files in the same sweep carry small unrelated touches: a stray blank line dropped in buildControls, and the window title constant now comes from AppIdentity::name() in place of a literal. That constant probably needs to return the same name so the title does not change, which I should confirm.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. In particular, the MPRIS status and metadata results, the announce signal contents, and loop start/end behaviour should come out the same as before. A build with a brace-enforcing check should then report nothing in these files.